When `read` runs on a row-addressed gauge such as CEDV_PLUS, it enters calibration mode to fetch the raw voltage block. Afterwards it only sends the exit-calibration command, so the gauge stays in calibration mode. `read` should leave calibration mode the same way the raw-calibration command does.

Today ReadMeasuredGroup enters calibration mode to pull the raw battery and pack voltage words. Afterwards it calls SendExitCalCommand, which only writes the exit-cal command. The raw command had its own LeaveRawMode for this step. That function writes exitCalCommand, sleeps, and then writes the calmode subcommand a second time when the family is row-addressed (RN44K18 or CEDV_PLUS) and calModeFlag is set, because on those gauges the subcommand toggles the mode off. The read path skips that second write, so a CEDV_PLUS gauge is left in calibration mode.

I don't want to copy LeaveRawMode here. Instead I'll move that logic into a shared LeaveCalibrationMode exposed through cli/GaugeSetup.h. Both RunRaw and the read group will call it, and the local helper, its delay constant and the HostLinkOps include go away. Gauges that are not row-addressed, or that have calModeFlag unset, still get only the exit command. A test should run `read` against a simulated CEDV_PLUS and check that the raw pack-voltage row appears, that MAC:002D is written exactly twice (in and out), and that it is the last MAC write.